Several tests re-run the test executable as a named child entry and wait for it. Each one copies the same block: resolve /proc/self/exe, build an environment from the child-entry variable, extra settings and the parent's environment, posix_spawn, then waitpid. One copy also sends the child's output to a log file. The copies have drifted apart, and writing a new multi-process test means pasting the block again. The test support library should offer one way to run a child entry, optionally capture its output to a file, and return its wait status.

Three test files repeat one pattern today: the facade scenario runner, the URLSession exit test and the device-helper test. Each reads /proc/self/exe, puts ChildEntryEnvironment(name) and any extra KEY=value strings ahead of the parent's environ, spawns itself, and waits. The facade runner also redirects stdout to a child log and dup2s stderr onto it, and it filters XCODE_RUNNING_FOR_PREVIEWS out of the inherited environment. The test main already owns the child-entry registry, so I'll add RunChildEntry there and declare it in the child-entry header with defaulted extra_env and output_file.

The helper reads /proc/self/exe with readlink into a fixed buffer and NUL-terminates the result. It builds envp the same way the callers do, with the extra entries placed before environ, and applies the open-then-dup2 file actions only when output_file is non-empty. It then spawns and waits. Callers currently use EXPECT/ASSERT around posix_spawn and waitpid, and a helper outside any test body shouldn't assert. So it returns -1 when readlink, the spawn or the wait fails, and the raw wait status otherwise. Callers must check for -1 before applying WIFEXITED. A readlink result of zero or less is treated as failure.

I won't add per-variable filtering to the helper. The facade runner instead calls unsetenv on XCODE_RUNNING_FOR_PREVIEWS before spawning, which gives the same child environment. All three call sites switch to the helper and check status != -1. What the existing tests should still confirm: the device id is read back by a second process, the scenario transcript and child log are produced, and the exit test still reports a signal or a nonzero exit code.